When an order package cannot be built at submit time, the wizard shows an error but leaves the progress form open behind it. This happens when an ordered product's design file is missing or empty, or when the package cannot be written to the program folder. The user sees a stuck progress window next to the message. In every such case the progress form should close before the error appears, and nothing should be sent. The wizard should stay on the finish page with Submit enabled and no half-made package left behind, so the user can fix the problem and try again.

Today the only failure path that hides the progress form is the one in WelcomeSheetHide, where the catalogue fetch fails: it calls progress->hide() and then Prompter::error. Everywhere else, including LoadCatalogue and each early return in writePackage, calls Prompter::error directly. In writePackage those returns cover sealing the record, building an item, reading the design, attaching files, and an order with no products. None of them touches m_progress, so a failed submit leaves the progress form showing while the error box is up.

The cause is that "hide progress, then show the error" lives in one place only. Adding m_progress->hide() at each return would work, but it would be repeated half a dozen times, and the next failure path would probably forget it again. I'll add a private helper, failed(message), to TOWMainForm that hides m_progress if it exists and then calls Prompter::error. I'll route the WelcomeSheetHide, LoadCatalogue and writePackage errors through it. The null check matters because LoadCatalogue and the package writer may run when no progress form has been created. While I'm in the header I'll also reword the comment on m_uploadStage, which no longer describes what it holds: it is the server's refusal text for the running upload step, with "%1" standing for the reply.

The behaviour I most want pinned down is the rule already written in writePackage's comment: an order that would leave out an ordered product is not sent. The test will cover three cases. In the first, the second product's design path does not exist, which should give the attachment message followed by that path. In the second, the design file exists but is empty, which gives the same message with that path; the designBytes.isEmpty() check is what catches it. In the third, ProgramFolder points at a subfolder that does not exist, which should give the writing message. I expect that comes from the save of the package failing, but I still need to confirm that path uses sidOrderWriting. For each case the test points the wizard at a free port where nobody listens. If an upload were attempted anyway, it would raise a second message, so requiring exactly one prompter entry catches that. The test also checks that the order is not Submitted, the page is still FinishSheet, SubmitBtn is enabled, and no ".owz" file remains among the wizard's files.

To reach the summary the test reuses orderUpToSummary. That helper currently clicks OptionsRadioGroup->Item(2) and calls it the third option. I'll make it click the last item, Count() - 1, and change the comment to match. That way the helper keeps working if the catalogue used here has a different number of options, instead of silently depending on there being exactly three.

One edge I need to watch is the order of checks in writePackage. Product 1 has a valid design and product 2 has the bad one, so the loop must get past the first product and fail on the second. That shows a partly built products list does not get packaged. The "missing" and "empty" cases must report the design path itself, not an exception text, and the test checks this with startsWith on the message.

Separately, I'll extend the contact form test. When ShowContactForm is given an empty e-mail, ContactURLLabel->URL should be the bare "mailto:" scheme. This fixes the current behaviour in place so it does not drift.